Parts of the user interface need to react when a descriptor, such as a pipe from a decoder or launcher, has something to read, and also to look again every so often for limits that pass without any word on it. They must do this without blocking the user-interface thread. The timer port is gaining a way to watch descriptors, so the fake timers used in tests have to support it as well. Tests need to drive such watches step by step, or run them until every watch has ended, with readable pipes and passing intervals behaving as they do under the real event loop.

Today FakeTimers queues single-shot actions in `pending` and steps repeating tickers with `tick()`. `runAll` only drains `pending` in order. The `Timers` interface is gaining a pure virtual `whenReadable(fds, ms, action)`, so FakeTimers stops compiling until it implements one. More than that, tests of code built on descriptor watches need the fake to really wait on the descriptors they hand it, usually pipes the test writes to or closes. Faking readiness with flags would mean every test reaches into the watch. Using `::poll` on the real descriptors lets the code under test see its own pipes exactly as it would under the Qt event loop.

I keep each watch as a shared `WatchState` holding its fds, with -1 left out, its interval and its action. The fake keeps only weak_ptrs, so destroying the returned handle ends the watch, and `watching()` counts the ones still alive. I add `runNext`. It runs one pending action if there is one. Otherwise it polls every live watch's descriptors together, with the smallest interval as the timeout. If poll returns zero or an error, the interval is treated as passed and every live watch runs. Otherwise only the watches with revents set run. An earlier action in the same turn may end a later watch. Since I hold a lock in `live`, a use_count of one means the owner is gone, so that watch is skipped. I run the action from a copy because it may destroy its own state. `runAll` becomes a loop over `runNext`, which now stops only when nothing is pending and no watch is alive. A test that leaves a watch open will therefore wait forever, so tests must end their watches.

Tests should pin down several things. Writing to a pipe runs its watch's action. An idle watch runs once its interval passes. Pending actions run before any watch is polled. Passing -1 as a descriptor is ignored. An action may end its own watch or another watch safely. `watching()` drops to zero as handles go, and `runAll` then returns.